Under a real window manager, a form with the tool-window border style should be a true tool window. It should have no minimise or maximise, and it must still be the window the manager shows as active, so keyboard input reaches it. The real-window tests check the utility type and the allowed actions, but never whether the tool window is active, so losing keyboard focus would go unnoticed. Each of these tests also repeats the same startup checks, with different waits and different failure messages. Startup should be checked in one place, and a failure should clearly say why.

Today every RealWindow test opens with the same few lines. It asserts that the session is Ready, calls StartProbe, and asserts that the returned window is non-zero, printing only the probe's log. Most tests then wait for the window to be painted, but not in the same way. FormShowsPaintedAndClosesOnRequest uses a non-fatal EXPECT for the paint. PointerCrossesALabel also waits for a "created" line first. The "plain" half of ToolWindowIsAUtilityWindow does not wait at all. Every caller needs the same thing: a window that is mapped and painted. That belongs in StartProbe, not copied into each test.

So I am giving StartProbe the whole job. It returns 0 at once if the session is not Ready. Otherwise it starts the probe, finds its "Probe" window, and returns that window only if WaitPainted succeeds. Each test then needs a single ASSERT_NE on the result. For the message I am adding a small Problem() helper that joins session_.Problem() and the probe's log. A failed start then reports both the environment reason and whatever the probe printed. I could have kept the Ready assertion in each test, but moving it inside means no test can forget it, and the reason still appears through Problem(). The separate wait for "created" in PointerCrossesALabel becomes redundant. A painted window probably implies the form was created, so I will drop that wait. The "plain" probe now also waits for paint, which only makes its property check sturdier.

There is one edge to check. When Ready fails, probe_ is not set by this call, so Problem() calls Log() with whatever probe_ already holds. I still need to confirm that Log copes with an unstarted or zero handle and simply returns little or nothing.

The missing behaviour check concerns the tool window and focus. Making a form a Qt::Tool window can lead some window managers to treat it as an auxiliary window that never takes focus. The form would then look inactive and miss key presses. Under a managed session I want to assert that the root window's _NET_ACTIVE_WINDOW names the tool window. Property already runs xprop on a given window, so a small RootProperty wrapper that passes root_ gives the session a way to read root properties. In the test I format the tool window's id as "0x%x" and look for it in that output. This is a substring search, so an id that is a prefix of another id could in theory match wrongly. With a single probe window that is acceptable. The check only applies when the session is Managed(), because without a window manager nothing maintains _NET_ACTIVE_WINDOW.

The kind of window also needs pinning below the X level. In the Forms unit test I am extending the border-style table with the expected window type and the presence of the minimise and maximise hints. bsToolWindow should give Qt::Tool with neither hint. bsNone should give Qt::Window with neither hint. bsSingle and bsSizeable should give Qt::Window with both. The form code itself may need adjusting so its window flags match this table. I still need to look at where the border style sets the flags.

Together the tests should pin down three things. A tool window is a utility window without maximise or fullscreen actions but with close. It is still the active window. A plain form stays _NET_WM_WINDOW_TYPE_NORMAL. Every real-window test should also start from a painted window, with one clear message when it cannot get one.